The wire-ratio benchmark can only be run as one closed call that measures every scenario on a paced line it builds and throws away internally. That leaves no way to measure a single scenario. It also leaves no way to measure the same scenarios with the serial dispatcher set up differently, such as silence-framed replies, to compare against the dispatcher's own framing. When a scenario throws partway through, the error also escapes without saying which scenario failed. I want to set up the paced line once, reach its dispatcher, and measure scenarios one by one. Failures must name the scenario, and the existing all-scenarios result must stay the same.

Today MeasureWireRatios does everything inside one function. It builds a manual-clock simulator, prepares it, and wraps it in a paced sim::Line at kBaud with the given Burst. It opens a pseudo-terminal, points a local SerialDispatcher at it and gets a driver on that dispatcher. It fills the catalog, sets up the port and spends the first poll so the fresh-line exchange does not count. Only then does it loop over the scenarios, timing each run, counting bytes from the simulator history into a file-local Run struct and reducing the runs to a RatioRow. Because the dispatcher and driver are locals, a caller cannot change how the dispatcher frames replies before measuring. The dispatcher is about to gain a per-port silence framing for exactly that comparison, so this matters now. A caller also cannot measure one scenario on its own.

I want to split the work into three reusable parts. The line setup moves into a PacedLine class whose constructor does what the front of the function does now. Dispatcher() exposes the SerialDispatcher, Work() exposes the scenarios, and Measure(Piece, Runs) runs one scenario. The byte counting becomes a free CountWire that returns a RunFigures, and the reduction becomes a free Summarize(Name, runs). Both go in the header so a benchmark can reuse them when it times work in its own way. MeasureWireRatios then shrinks to building a PacedLine and calling Measure for each entry of Work(), so its rows come out as before. A lighter option would be to pass a callback into MeasureWireRatios that configures the dispatcher. But the comparison wants the same line kept alive across two framings and per-scenario rows, and a class that owns the line fits that better.

The class owns things that point at each other, so member order matters. The Line holds the Simulator, and the driver is made with a pointer to the dispatcher. So Simulator must come before Wire, and Lines before Driver. Destruction then runs in the reverse order: driver, dispatcher, line, simulator. Copying must be deleted. The old code called line.Stop() at the end, and I am relying on sim::Line's destructor to stop the pacing thread, which I still need to confirm. PrepareSimulator now runs after the Line is constructed rather than before. I need to check that the Line constructor does not depend on the prepared state. The includes for Scenarios.h, SerialDispatcher, Line and Simulator move to the header, since the members need them.

In Measure I will catch any std::exception the scenario throws and turn its message into the same failure path as a returned error string. The resulting std::runtime_error then always starts with the scenario's name. The run count check stays, so Runs below one throws invalid_argument. Summarize also rejects an empty set of runs, because it reads Runs.front() and takes a max_element.

The RunFigures fields default to zero, so CountWire no longer needs to reset Bytes. Wall is filled in after the count. The Ratio() helper goes, and Summarize computes Wall / Wire inline. The extra time per exchange still divides by at least one exchange. The row's Exchanges, Bytes and Wire still come from the first run, and Wall, Ratio and ExtraPerExchange are still medians, with Worst as the largest ratio.

Tests should pin Summarize on hand-made figures. With an even count the median must average the two middle values, Worst must be the maximum ratio, and zero exchanges must divide by one. An empty vector must throw. CountWire should sum frame and reply sizes over the cleared history. A PacedLine test should check that a scenario that throws yields a runtime_error whose message starts with the scenario's name. It should also check that MeasureWireRatios still returns one row per scenario.